The InOutError codes, such as 2, 5, 100 and 101, appear as bare numbers wherever the program raises or reports them. This makes their meaning easy to misread and lets the places drift apart. Each code should have one shared, named definition that every user of it refers to, including the message lookup.

Today InOutErrorMessage switches on literal codes: 2, 3, 4, 5, 100, 101 and 106. Each maps to a msg:: string, and anything else falls through to the generic kIoError text that carries the number. The same numbers appear elsewhere. ReplaceTextLine catches code 5 to fall back to rewriting in place. The header comments promise "InOutError 5" or "101". The file layer raises 101 for a full disk. I want named constants for these codes next to the InOutError struct, so that raisers, catchers and this switch share one definition.

In this switch I only swap each literal for its name. The values stay the same, so the messages and the default path don't change. Code 3 gets the name kIoPathNotFound but still maps to kInvalidFileName. I keep that pairing, because only the name changes. The header comments and the catch in ReplaceTextLine should use the names too. A test should check that each named code still gives its message and that an unnamed code, for example 7, still gives the generic text with the number.